The equality-saturation runner hands back every match of every rule on every iteration. That includes matches it has already applied at e-nodes that have not changed since. On large e-graphs this re-applies a lot of known work and slows saturation. Searches should skip matches already applied, without changing which classes end up merged.

Right now `Pattern::search` walks every live e-node with the root's op and arity. It pushes every match into `Matches`, and the runner applies all of them each round. If a rule's previous matches were all applied, then a match at an e-node whose children have not changed since can only rebuild what already exists. My plan is to let the e-graph stamp each e-node with the epoch in which it was made or last changed on a rebuild. `search` then gets a `since` argument and skips e-nodes stamped before it. I only skip when the root's children are all variables, because in that case the match depends only on that one e-node. Deeper patterns can gain matches through changes lower down, so they keep searching in full.

The skipped matches go into a `known` count, not away entirely. The runner's backoff scheduler still needs the full match count, so it gets `size() + known`. The runner should advance a rule's `since` only when its matches were admitted and applied. A banned rule keeps its old epoch. The test should build random e-graphs and use rules whose matches appear only after merges, such as a repeated variable, plus rules that feed each other. It should check that the runner ends with the same class partition as plain rounds of full searches.